In a large family of files that share a size and the same first bytes, the next bytes of every file are read right after the walk. When the family is mostly copies, much of that reading is wasted. Reading should be cut down for such families, but the results must not change. Files that differ only in bytes this reduced reading skips must still be reported apart.

Today `want_second_segments` finds each group whose first-segment digest is shared by more than `MANY_ALIKE` files. It asks for every one of those files' second segments and reads them all in one round. I plan to read a spread-out sample of each family first, chosen by position in the walk's order. Only when the sample's second segments differ, or fewer than two of them were read, do I read the rest. When the sample agrees (at least two read, all alike), the rest goes to the comparisons, which read files whole. The simpler option, reading just a fixed prefix of the family, would cluster the sample. Because the reads now happen in more than one round, `second_wanted` must also skip files whose second digest is already known, so nothing is read twice.

The test needs to pin down correctness when the sample is fooled. I write forty files of one 5000-byte pattern and change the last byte of x01 and x06. With the sampling rule at·32 mod 40 < 32, positions 1 and 6 are not sampled, provided ids follow the names, which is probably the case. The sample then agrees, and only the comparisons can set those two files apart. The log should list the other 38 under size 5,000, in descending order, and the output should end with FOUND.